The preview test files have fallen out of step with the project's formatter settings. In the image view tests, a short `else` branch and the `INSTANTIATE_TEST_SUITE_P` call for the size thresholds are laid out differently from what the formatter now produces. Running the formatter rewrites them, so later edits to these tests pick up noise that has nothing to do with them. The wanted outcome is test sources that already match the formatter's output, with no change in what any test does or checks.

In `twoTone`, the `else` branch that fills the lower half with the second colour sits on its own line after the `else`. In `ImageThresholds`, the `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis, and its arguments are indented as a block. The formatter as now set up puts that short `else` statement on the same line as the keyword. It also aligns the macro's arguments after the opening parenthesis. The neighbouring editor test is affected the same way: its include order and the packing of its `RoundTrip` values change. So this is probably a settings change applied across the preview tests, not something particular to this file.

I want the formatter to produce the new layout rather than hand-editing to some style I prefer. If the code does not match its output exactly, the next formatting run will rewrite it again. Everything here must stay unchanged in meaning. The rectangle arithmetic in `twoTone` keeps the `size.width() >= size.height()` test and the same halves. The six `Threshold` rows keep their names, sizes, copy flags and shown sizes, such as 6000 by 4000 down to 1600 by 1066. The name-generating lambda also stays the same. Only whitespace and line breaks move.

No new test is needed. The existing parameterised cases such as `Exactly1200By800` and `Tall500By3000` should still be generated under the same names and still pass. A formatter check over the preview tests should then report nothing left to change. Other test files in the project may still need the same pass, which is worth a look.